A timeshift pause asked for at the edges of a tune misbehaves. The edges are the first picture of the first station, just after a channel change is requested, the new station's first picture, and the moment the no-signal wait is armed before the signal returns. The window can end up with a frozen picture after play, or it can jump to the live picture instead of playing on from where it stopped. The wanted behaviour has only two outcomes. Either the pause holds the picture at its stream time and play continues from there, or the pause is refused cleanly and the station keeps playing with nothing marked as paused.

Today `CPlaybackControl::ExecuteControl` refuses play/pause only when the context is busy or searching. A pause requested while an open is queued therefore goes through, even though a new graph is about to replace the current one. That pause either lands on a graph that is going away or races the start-up thread that runs the new graph. `StartTimeshift` also assumes the pause worked. After calling `ExecuteControl` it sets `m_timeshiftPaused` and `m_timeshiftActive` and shows the play button, without checking whether the graph actually paused. `PlayTimeshift` toggles whenever the flag is set. So when the pause was refused or never took, "play" pauses a graph that was running, and the user sees a still picture after pressing play.

I see the root cause as the pause flag drifting away from the graph's real state. I will make the flag mean a paused graph and nothing else. `StartTimeshift` sends the toggle only when the state is not already paused. It marks timeshift only if `playState` is `kPaused` afterwards, and otherwise returns false without touching the button. `PlayTimeshift` toggles only when the flag is set and the graph is actually paused, and returns false if it is still paused after the toggle. `SetTimeshiftPaused` follows the same rule, because the no-signal pause shares the flag. One alternative is to defer the pause until the queued open finishes and then apply it to the new graph. I reject that because it replays user intent onto a graph the user never saw. Refusing while `openQueued` is set is simpler, and the user can simply press pause again once pictures flow.

The no-signal wait needs the same care. When the signal comes back, the code should undo only the pause the no-signal logic itself made. A timeshift pause the user made while the wait was armed has to stay. A no-signal pause that was refused must leave the playing graph alone. I will check how the main timers decide to toggle on signal return, since they probably toggle unconditionally today.

There are several edge cases. If the limit is reached, the request is refused with a status message. An open while paused should clear the flag. During a pause right after a change, the window may still show the old graph's picture briefly, because each graph starts at the broadcast's first frame.

On tests, the unit tests for `CPlaybackControl` and the main timers pin the logic. What also needs pinning is the end-to-end behaviour in the live window harness. I will add a parameterised `EarlyTimeshift` suite over the four moments. At each moment it sends command 1075 and waits until no open is queued and nothing is busy, then branches on the outcome. If the pause was refused, the play state must be `kPlaying`, the view's `timeshift` must be off, and pictures must continue to at least ten seconds of position. If it was paused, the stream position must stand still across two five-second waits, and the shown code across the second. Then command 1074 must return to playing on the same `MediaGraph`, without a rebuild. The next shown code must be no more than 90 frames after the held one, whereas about 150 frames would mean a jump to live. The position must then advance.

For the no-signal moment, the levels go to 4 and then are restored while the pause is held. Finally, if the early pause was refused, a pause once `streamFormatsKnown` is set must succeed, so that the refusal is transient rather than sticky. The test needs the view header so it can read the `View()->State()` flag.